When a grid fits its width to its visible columns, that width becomes a hard minimum. The window holding it then cannot shrink below the sum of the column widths, which breaks layouts on small screens. The width should be preferred, not enforced.

Right now fitWidthToColumns adds up columnWidth for every column that is not hidden, then calls setMinimumWidth with that sum. That makes the grid's width a floor the layout must respect. On a narrow screen the enclosing form grows past the display instead of letting the grid scroll horizontally. What I want is for the layout to aim for that width and still be allowed to go narrower. So I keep a stored preferred size, override sizeHint to return it, and call updateGeometry so the layout picks up the change. I'm not using setMaximumWidth or a fixed size policy, because those would enforce the width again.

In sizeHint, each dimension overrides QTableView::sizeHint only when it is positive. That way a width fitted to the columns leaves the default height alone. fitWidthToColumns passes the existing preferred height along, so it doesn't clear a height set earlier. The header for the new member and the two declarations needs updating. Tests that grab a cell's image on a narrow layout probably have to scroll to the column before grabbing. A test should check that the grid can shrink below the column sum while sizeHint still reports that sum.